Keyboard and mouse messages are dispatched by separate, slightly different code in windows, views and the 3D root. I want one shared path so that all three behave alike. Key bindings and modifier drags also need a simple answer to whether Shift, Ctrl or Alt is held, whichever side of the keyboard.

Today Window::procedure, View::procedure and Root::serveInput each switch over the key, character, mouse and wheel messages. Each tests the auto-repeat bit with a bare 1 << 30 and casts wParam itself. Their results differ: View maps hook results to 0 or -1, while Window returns 0. Only View and Root track mouse enter and leave. I am moving that dispatch into one shared InputHooks::serveInput, which takes the key target and an optional mouseInside flag. That shared code needs named helpers here: KeyFlags::repeat for the auto-repeat bit, keyOf for the key code, and a side-agnostic Modifiers with shift, control and alt bits.

Modifiers::current should read the calling thread's key state, not the live asynchronous state. That way a click taken after a Ctrl key-down sees control. Tests should pin down that a repeated key-down is dropped, that left and right Ctrl both give control, and that the existing return values (View's -1 and the wheel's 1/0) survive the move. The last of these still needs a look.